The snapshot code sits with the cache code, but it is really about drives that are offline. The drive list should learn which offline drives have saved snapshots and fill in their records without depending on the snapshot module directly. That keeps the two layers separate and lets the drive list be tested with a fake.

Right now the snapshot module exposes free functions: `HasSnapshot(letter)` and `FillOfflineRecord`. For a record with no live data, `FillOfflineRecord` looks up the root folder by `RootPath` and sets `TotalBytes` from its `TreeOccupied`, clamped at zero, or zero when there is no root. To learn about offline drives, the drive list would have to call these functions directly, which ties it to the snapshot code. I'd rather the drive list depend only on an abstract `OfflineDrives` interface. The snapshot side then supplies the implementation as a small adapter in an anonymous namespace that forwards to the existing functions. It comes back from a function-local static, so there is a single instance and no worry about static initialization order. `DriveState`'s constructor hands it to `Drives` through `SetOfflineDrives`.

The one-argument call to `FillOfflineRecord` probably relies on an existing overload or default for the folder list, and I still need to confirm that. I'm also moving the header from `core/cache` to `core/offline`, so every include of it has to be updated. Tests should check three things. A drive with a snapshot appears with its total taken from the root's `TreeOccupied`. A negative or missing root gives zero. The drive list works when a fake is injected in place of the real one.